The HTTP servers wait indefinitely on a peer that connects and then sends nothing, or that stops halfway through a request head. Held connections like these pile up. Both ports need bounded waits for a silent peer: one for finishing a request's head, and one for a kept-alive connection's next request. Tests must be able to shorten these waits.

The shared HTTP header has request and response values and plain-text error helpers, but nothing about time. The read loop probably awaits a head for as long as the peer keeps the socket open. The extension link already keeps its own waits in a LinkTimeouts struct on ServerImpl, with values tests can shorten. I'll follow that form with a plain HttpTimeouts struct beside Response, holding head at 30000 ms (first byte to end of head) and idle at 120000 ms (a kept-alive connection between requests). Putting it in this transport-free header lets both servers and ServerImpl share it without pulling in asio, so it needs only the chrono include. ServerImpl holds one instance for both ports.

I still need to check how the read loop arms these. The head timer should start at the first byte, not at accept. The idle timer covers the gap before that first byte. A body read is a route's concern and falls under neither. Tests should set short values and check two cases: a connection that sends nothing after a response is closed after idle, and a partial head is closed after head. A peer that keeps sending should not be cut off by the idle timer.